Two source files each carry their own private copy of the helper that reads a numeric attribute from a store element. They can drift apart. We want one shared definition so page numbers and positions parse identically everywhere, and damaged files still keep their defaults.

Today `NumberAttribute` sits in this file's anonymous namespace, next to `Unlink`. It reads the attribute and returns false if the text is empty, if `TryTextToFloat` rejects it, or if the value is not finite. It also returns false when `GetAttribute` throws `Exception`. Another file has a byte-for-byte copy in its own anonymous namespace. I will keep the definition here with external linkage and declare it in the header after the `TrvlPreviewPages` class, with a comment stating the contract. Then I will delete the other copy. I will not make it a static member, because it has nothing to do with the class.

To do that, `Unlink` moves above the namespace's closing brace so it stays internal. The other file must see the header, which probably it already does but needs a look. I also need to check that no other file defines a `NumberAttribute` of its own that would now clash. Tests should pin down the edge cases: a missing attribute, empty text, non-numeric text, infinity or NaN, and both "." and "," as the decimal separator.